The change chart in the follow-up report has no axis titles. A reader cannot tell what the vertical values measure or what the horizontal bands are, and the other charts do label their axes. The chart should name its axes: the scales along the bottom and the mean change in points up the side. Both titles are needed in English and in Russian.

Today ChangeChart builds its SVG from Open, then Grid, then the zero line and one band per measure. It never calls AxisTitles, so the y axis shows numbers without saying what they are. The scale axis can reuse the group words' AxisScale, which comes from GroupWordsOf(language). The change axis needs a new phrase, because no existing word says "mean change, points". I add AxisChange to TWords, beside ChangeCaption, and fill it in for both languages: "Mean change, points" and "Среднее изменение, баллы". Because TWords is filled with designated initializers, the field has to sit in the same order in the struct and in each initializer.

The call passes Width - Right as the right edge, the same bound the zero line runs to. A test should render the change chart in each language and check that both axis titles appear in the SVG. It should also confirm that the chart's caption stays the same. The direct-label helper and the key-icon CSS probably belong to the same round of chart polish, but they do not depend on these strings.